The reparse-after-every-byte baseline in the stream reader benchmarks is hand-rolled and does not match the reference reader the reader tests compare against. The tests' version stops once too many bytes pile up unparsed and collects each field, while the benchmark's only counts messages and has no such limit. I want both to use one shared reference reader, so the baseline we time is the same one we check correctness against.

Right now ReparseEveryByte appends one byte at a time to a string and calls ParseFromString on a StreamBody after each byte, adding messages_size() to a counter on success. The reader test file has its own ReferenceReader class doing nearly the same loop, but it pushes back SerializeAsString() per success and returns false once unparsed bytes exceed StreamBodyReader::kMaxUnparsedBytes. The two copies have already drifted apart, so the benchmark's "reference" cost is not the reference's cost. I'll move the test's class into the testing directory as zerin::testing::ReparsingStreamBodyReader, delete ReferenceReader from the test and point CheckAgainstReference at the shared one, and have the benchmark build a fresh instance each iteration, Append the whole stream into a fields vector, and pass both the result and the vector to DoNotOptimize.

The timed work now includes serializing each field and growing the vector, and probably the size-limit check too, which is the point: it matches what the tests use. chunk_size stays ignored, and SetBytesProcessed stays the same. Both targets need a build dependency on the new testing library. The existing comparison tests should pass unchanged, which shows the moved reader still agrees with StreamBodyReader on the tested chunks.